When the settings file refuses a write, the stock markup dialog still changes the in-memory default markup. The program then uses a markup that was never saved, and the user is not told. The default should change only when it is actually saved. If it is not saved, the user should see a warning, and the box should show the default the settings really hold.

Today setMatlMarkup assigns state().materialMarkup first and then calls writeSetting, ignoring its result. If the write fails, memory and the settings file disagree, and no one notices. writeSetting now returns an Outcome, so the fix is to check it before touching state. I have setMatlMarkup compute the float, write it, assign it only if the write succeeded, and return the Outcome. Storing into memory and then rolling back would also work, but it is clumsier. Writing first keeps the state honest.

In updateAll, loadGrid has already pushed the markup onto every stock row before the default is set. On failure the grid therefore keeps the new value, while the default stays the old one. The warning has to say exactly that, with both numbers and kept.errorDescription(). It also resets m_txtMarkup to matlMarkup(). Any other caller of setMatlMarkup probably needs a look now that it returns an Outcome. A test should force a failing write and check that materialMarkup is unchanged, the text box shows the old value, and a warning appears.